The public ARQ header, like the other console-library headers, also declares host-only test controls such as the latency setter, the counters and the reset. Engine code can see and call functions that do not exist on the console. Those controls should move out of the engine-facing header so that it lists only the console API.

Today the ARQ header declares ARQInit and ARQPostRequest next to four host-only functions: ARQHostSetLatency, ARQHostPendingCount, ARQHostCompletedCount and ARQHostReset. The reset drops pending requests without calling their callbacks and reads ENGINE_ARQ_LATENCY again. The same mixing is being undone in the CARD, SI, VM, AR, DVD, VI and OS headers. The new VIHost.h and OSHost.h state the rule: tests and the host executable use a separate host header, and engine code never includes it. So the ARQ header keeps only the console API, and the four declarations move to a matching host-only ARQ header. Their comments go with them, including the latency formula, fixedTicks + length * ticksPerKilobyte / 1024.

I considered guarding the declarations with a preprocessor flag instead. I decided against it because the other libraries use separate host headers, and ARQ should work the same way. Every test or host source that calls ARQHost* probably needs to include the new header, and so does the ARQ implementation itself, so that its definitions are checked against the declarations. If the new header includes the ARQ header, it also brings in the ARQRequest types for free. A build is the real check: engine code must still compile without the host header. Tests covering latency and the counters should behave exactly as before.